When the applications table is exported or copied, you only get the visible columns, which include the name and a folder column. Neither of those gives a usable location, so the exported rows can't be pasted into a terminal or Finder to find the item. Each exported row should start with the item's whole path. The other cells should carry export-friendly text rather than whatever is drawn on screen.

Right now shownRows builds the header from the view's column titles and fills each row with the DisplayRole text of every shown column. When the source is an ApplicationsModel, it also collects the item's JSON object. The table now has a folder column next to the name, so an exported row splits the location into pieces and never holds one pasteable path. Display text is also tuned for the screen, such as elided or decorated service cells, and that is probably poor in a CSV.

I'll put a leading "Path" column, translated through ApplicationsModel::tr, in front of the shown columns. It appears only when the model resolves to an ApplicationsModel, because for any other model we have no way to get a path. To fill it I need the source row, so the mapToSource call moves ahead of building the cells, and each row reads model->pathText(source.row()). The other cells read ApplicationsModel::exportRole instead of display data, which lets the model choose plain text per column. That role and pathText need to exist on the model and still need a look there. The objects list keeps one entry per row only with a model. A test should check that the header starts with Path and that each row's first cell is the full path in proxy-sorted order, for example with items spread across several /Volumes folders.